The marlo-http-get tool always computes a SHA-256 of the response body and prints it on the status line. Sometimes I only care about the status, URL and byte count, and hashing large bodies is wasted work. I want a `--no-digest` option that skips the hash while keeping the output line in the same format for scripts.

Right now main parses `--head`, `--max-body N` and a single positional URL, then on a non-zero status prints status, url, bytes and `sha256(response.content)` unconditionally. The error branch prints no digest, so it needs nothing. I'll add a boolean that defaults to true and is cleared by a new `--no-digest` argument, parsed alongside the others. When it is false, the sha256 field prints a placeholder "-" rather than being dropped. That way anything splitting the line on "key=value" still finds the same fields in the same order. I'll also update the usage string to list the option.

The flag has to be matched in its own branch, since the positional branch only takes arguments that do not start with '-'. Otherwise an unknown argument starting with '-' probably falls through to usage, and the new flag would be rejected. A test should check two things with and without the flag. With `--no-digest` the status line should end in "sha256=-", and status, url and bytes should be unchanged. The default output should still carry the real hash.